Combining marks cost too much in the cluster table. Every sweep throws the whole lookup map away and allocates every cluster again. When a host keeps the table full, each mark that has to be dropped still pays for a full lookup. Marks should stay cheap in both cases. Once the table has room again, every (base, mark) pair should combine again, including pairs that were dropped while it was full.

Today the table keeps clusters_ as a vector of strings and indexes it with a std::unordered_map from the string to its number. The map is node-based, so a sweep that rebuilds it frees and reallocates a node and a key string for every cluster that survives. The small (cell code, mark) cache in front of it probably remembers only successful lookups. So when the table is full, every dropped mark falls through to the hash map again. I will replace the map with open addressing over clusters_: index_ becomes a plain vector of uint32_t, where each slot holds the cluster index plus one, 0 means empty, and at most half the slots are used, with kMinSlots at 64. slot(text) returns the slot that holds the text, or the empty slot where it would go. rebuild_index(slots) refills the vector in place, so a sweep allocates nothing. The std::unordered_map include goes. This reuses storage the table already owns, unlike reaching for another map type.

The cache will also record misses, with `to` set to kNone for "no room" or "too many marks". Those entries are only valid until the next sweep, so the sweep has to clear them. Otherwise a pair that was dropped once would stay dropped after space frees up. sweep_due captures the rule that the table is full and the output since the last sweep, counted in output_since_sweep_, has paid for one. The full-table test should show that sweeps stay bounded and that, after the scroll-back and screen are cleared, both a new pair and the previously dropped q plus acute combine again.